The benchmark's comments say a boxed handle is always two words, so 16-byte records stand for a handle's size. That is no longer true: a handle to a double is one word, like the double itself. The comments should describe handle sizes correctly so readers do not misread the copy benchmarks.

The file header explains that the copy benchmarks (filter, reverse, concat, backpermute) also run over a std::vector of 16-byte records because that is "a handle's size". It states flatly that a handle is two words. The Record16 struct's comment calls it a record of "a boxed handle's size". Both now overstate things. A handle to anything but a number is still two words, but a handle to a double is a single word, the same as the double. Record16 stays 16 bytes, a double plus a uint64_t tag. So only the wording is wrong, not the benchmark.

I am only correcting the prose. The header will say the records match the size of a handle to anything but a number and will note the one-word double case. The struct comment will say "the size of a two-word handle". No code or measured bytes-per-element change, so there is nothing new for a test to pin down. Other comments that assume a two-word handle probably need a look too.